When a running routed connection takes a live rule update, the fake addresses already handed out to names such as a.test should keep standing for those same names. Today the live-update test never checks this. Clients holding those addresses would break mid-connection if a new generation silently reassigned them.

The LiveUpdatesOfARunningRoutedConnection test opens flows to a.test and direct.test and then applies updates. After the update that takes the direct route away from direct.test, it checks that direct.test now resolves into the fake range. It also checks that direct.test reaches the sink through r2, and that a.test and b.test still return "sink". It never checks that a.test keeps the fake address it had before. A flow could still reach "sink" because a.test gets a fresh address. That would pass the test while breaking clients that cached the old address. Whether the update code keeps the fake-address pool across generations still needs a look.

I record world_->resolve("a.test") right after the flows open, before any update runs. After the rule-pack update I assert it resolves to the same string, next to the existing http_get checks. Comparing exact equality, rather than just checking it is in the fake range, pins the mapping itself. If the pool turns out not to be carried over, the update code has to change too.